WinZip AES-encrypted zip entries (method 99) can't be read. They can't be listed with their real coding, and they can't be extracted. The real compression method and key strength are stored in an extra block that nobody parses. The engine should recognise that block so these entries can be handled and named properly.

Today the records code reads the Zip64 and Unicode path extra blocks, but nothing reads the WinZip AES block (ID 0x9901). An AES entry shows only method 99. The decoder can't learn the inner method or the key strength, and it can't tell AE-1 (CRC stored and checked) from AE-2 (CRC zero, authentication code stands for it). I'm adding a parser next to the other record readers. It takes the block's data span and returns an optional: nothing when the block is shorter than 7 bytes, the vendor id isn't "AE", the version is neither kAesVersion1 nor kAesVersion2, or the strength is outside 1..3. Returning nullopt rather than a default-filled struct means the caller refuses a malformed block instead of guessing a method.

The decoder and the listing's coding name will use this to pick the cipher and the inner decompressor. A test should pin down a valid AE-2 block with strength 3 and method 8. It should also pin down rejections: size 6, wrong id bytes, version 3, strength 0 and strength 4.